The carcols.dat reader treats every control character as a blank, but the game reads each line with sscanf. There only white space (space, tab, VT, FF, CR) separates fields, and commas and CR count as blanks. Any other control character ends a number, and the game reads no further on that line. Inside a car's name such a character stays part of the name. Because of this, the editor can show and count colours and cars that differ from what the game loads. The editor's reading should match the game's exactly, and the tests should catch any drift between them.

Today game::readCarcols models the game's reading of carcols.dat, and its own comment says commas and control characters are blanks. Its wholeNumbers helper skips what isSpace accepts before each number. It then reads an optional sign and digits, and stops at the first field that holds no number. The game does not work that way. Its %d and %s in sscanf skip only white space. A byte such as \x01 right after "1" ends the scan, so "ambulan, 1\x01,3" gives the game the name and the single number 1. The lone number is then dropped because numbers count only in pairs. The existing "control characters as blanks" row in gameReadsTheSave states the wrong rule, and I have to rename and reword it.

The rule I need is this. At the start of a line, every byte up to the blank is skipped, which is why a form feed or \x01 before "col" or "car" still works and why "\x01\x1f,\v 4,5,6" is the colour 4 5 6. Inside a line, only white space separates, and commas and CR are turned into blanks first. A control character that is not white space stops the number reading where it stands: "1\x01" "2,3" is the colour 1, while "1,2,3\x01" still gives all three. A name is read as a word up to white space, so "ban\x05shee" is one name and "bus\f0,1" is the name "bus" followed by 0 and 1. I pin these cases in a new gameReadsLinesWithSscanf test. It feeds each line through readCarcols with "end" after it and compares the result to the expected record.

Fixing the game model alone is not enough. The editor's CarcolsModel load has to agree with it, and the cheapest way to keep the two together is to check them against each other wherever a test loads text. The robustness check compares the model's table with game::readCarcols on the same bytes: the counts of colours and cars, each colour's R,G,B text as the game reads it and as the editor shows it, and each car's name and its paired numbers. I call robust::checkCarcolsFile on toFileBytes of the text in readsEntriesAndLists, readsCarLines, fixtureRoundTrip, writtenLinesReadBack and gameReadsTheSave, and expect an empty message each time. After that, any divergence in those tests fails with the check's explanation rather than passing silently.

One alternative is to strip control characters on load. I reject it because it would change what gets saved and hide the difference from the user. The load should keep such characters inside the value or name they sit in, so that writing the file back reproduces them. The new readsCarLines rows say exactly that. "1\x01,3" stays as pairs "1\x01,3,", "\x02" stays as its own field between pairs, and a name keeps \x05 or trailing \x7f\x1f. FF, VT and CR between values are still separators, so "bus,\f1\v2\r3 4" gives "1,2,3,4,".

For writing, the round-trip rows show the intent. "ambulan, 1\x01,3" is written back unchanged, and "ban\x05shee,\f0\v1" is written as "ban\x05shee, 0,1", with the white space normalised to the editor's usual separators.

Beyond the reader, the colour editor has to stop reading RGB values at a non-white control character as well: "42\x01" "119,161" should show as red 42 with nothing else, which its window test should cover. The load code probably also needs a look where it still treats control characters as blanks. I add gameReadsTheSave rows for a control character after a number, between pairs, and inside a colour's numbers. These confirm that the save still loads with the right counts and that the consistency check stays quiet.